Every frame, each sprite rebuilds its absolute state from its local state and its parent's state, even when none of them has changed. In large sprite trees that sit mostly still, this per-frame cost adds up for no visible result. A sprite whose own settings, parent state and draw target have not changed since the last update should skip that work. It must still report exactly what it reports today: the same state, the same previous state and the same changed or unchanged answer. Writes made by subclasses must also be noticed, so that no update is ever missed.

Today `GearSprite::UpdateState` always does the full job. It builds `next` from `LocalRecord`, combines it with the parent's state and the target, and compares it with the state from the last frame through `Identical`. It then stores `before` in `previous_` or resets `previous_`, and copies `next` into `current_`. Nothing in the sprite tells it that its inputs are the ones it saw last time, so a still tree pays the whole cost on every frame.

The absolute state depends only on three inputs: the local state, the parent's state and the target. I need a cheap "unchanged" signal for each. The target is easy, because `current_->target` already holds it. For the local state I set a `localChanged_` flag on every write. That only works if nobody can write `local_` directly. So I make `local_` private and give subclasses a read-only `LocalState()` and a writing `EditLocal()` that sets the flag. `More()`, `SetInheritFlags` and `SetAnchorMode` set the flag too, because the extras and the inherit flags feed the state as well. `GearUISprite`, `NumberSprite` and the input-flags test then need to switch to the accessors.

For the parent, comparing pointers does not work, because `current_` is reused in place. Comparing the parent's state field by field costs about as much as recomputing it. Instead each sprite gets a state serial from a global counter. I renumber whenever the stored record changes: when the state differs from the last one, when `current_` is first created, and when `ResetState(true)` clears it. `GearJob` gets a virtual `StateSerial()` that returns 0, meaning "not kept". A child records the parent pointer and the parent's serial, and skips only when both still match. This keeps the logic inside the sprite, with no dirty marks pushed down through the tree walk.

There are several edge cases. If the caller passes a parent state that is not the parent job's own `GetState()`, I take the serial as 0 and never skip. A null parent counts as known. I also remember whether the last inputs were known, so that a known-looking match after an unknown frame still recomputes. Skipping requires that `previous_` is null. A null `previous_` means the last update found nothing changed, so rerunning it with the same inputs would return false and leave the same state, which is what the skip returns. When `previous_` is set, one more full update is needed so that `previous_` gets reset. `Invalidate` goes through `EditLocal`, so `dirty` still forces a real update. `ResetState(true)` also marks the local state as changed, so the next frame rebuilds. `More()` sets the flag even when it is only called to read, which costs an extra update but never misses one.

Separately, the enumeration handles opened twice per job per frame look worth pooling. That sits in the job code, not here.

Tests should pin down several behaviours. A second update with nothing changed returns false and leaves `GetState`/`GetPrevState` equal to a full recompute. Moving a parent still changes the child on the next frame, and so does a change through a grandparent. A setter in a subclass (input flags) still reaches the child. `Invalidate` reports a change. Switching the target, reparenting the sprite, and `ResetState(true)` followed by an update all produce the correct state. The frame after a change still reports correctly and clears the previous state.